Printing a report into a file can end with a broken file that looks fine. When the disk fills up or a write fails partway through, the run still reports success. The user gets no message, and the truncated PDF takes the target's name. Printouts that were killed also leave their temporary files behind. A file printout should be kept only when it is complete and on disk. A failure should leave the old file as it was, or no file, and show an error that names the file.

Today `run` points the QPrinter's output file at the temporary path of a PendingFile and paints straight onto the printer. If the PendingFile can't be opened, it just returns false with no message. Qt's PDF engine writes to that path itself. When a write fails, the engine carries on and finishes as if everything worked. So nothing in this class learns about the error, and a short file can end up under the real name. The fix is to hold every byte ourselves. For a file target I'll render with a QPdfWriter onto a sequential QIODevice wrapped around the PendingFile. The device remembers the first write failure and refuses all later bytes. The writer takes the printer's paper, resolution and names. The file is forced to disk before it takes the target's name.

That means splitting `run` into a `runIntoFile` path and a shared `paintPages(QPagedPaintDevice&)`, which the plain printer path also uses. Before starting, I'll clear dead temporary files from the target's folder. Failures get the shared error texts: create errors name the path, save errors name the file. `mAborted` needs resetting at the start of each run. A test should lower RLIMIT_FSIZE and check that an old file survives unchanged, a new file is never created, no temp file is left, and the error box names the file. With enough room, the printout should come out whole.